Grid columns cannot set an indent for their cell content. They also cannot give their header its own text colour or an icon. Screens that need an indented column, or a header that is coloured or carries a symbol, have no way to get one, so they fall short of the layouts they need to reproduce.

Today GridModel::data answers the wrap and check-kind roles from the column description, and headerData gives only the header text, a centred alignment and the column key as the raw value. Anything else a column might carry never reaches the view. The column struct is gaining an indent in pixels, a header foreground colour, and a header icon, and a matching indent role is being added to the role enum. The model has to pass these through. The delegate probably paints from the indent role so the background still fills the whole cell while the content moves right.

I expose the indent as a role instead of baking padding into the display text. Text padding would depend on the font and would break alignment. For the header, I return the colour and icon only when they are set: an invalid QColor or a null QIcon falls through to an empty QVariant, so the header keeps its style defaults. Tests should check that an unset colour and icon leave ForegroundRole and DecorationRole empty. They should check that set values come back unchanged, and that IndentRole returns the column's indent, zero by default.